The lists behind the year and genre filters are only built inside the database exporter, straight from the bundled seed files. A later catalogue update that brings new movie and genre files cannot rebuild those lists the same way without copying the logic, and the rules were never tested. I want one shared way to get the filter years from a movie list and the genre names from a genre object, usable on any JSON and not only on the bundled files. It should produce the same lists the seed produces today, and a test should pin down its rules.

Today DBExporter has two members, seedYears and seedGenres. seedYears walks bundledArray(kMoviesJSON), keeps the string "year" values of object entries in a std::set ordered with std::greater, and returns them newest first. seedGenres reads bundledJSON(kCatsJSON), collects the string values of the object, and sorts them. exportDataBaseIfNeeded then passes both results to FilterManager's updateYearsFilterDataSet and updateGenresFilterDataSet. The rules are fine, but they are tied to the bundled resources, so nothing else can apply them to fresh catalogue data.

I will move the logic into FilterManager as two free functions, FilterYearsFromMovies and FilterGenresFromCategories, and have both take a const nlohmann::json&. FilterManager owns the data sets these lists feed, so it is the natural home. Taking plain JSON, not a resource name, lets the seed path and a catalogue update share one rule set. A static on DBExporter that took JSON would also work, but the exporter is the wrong owner for filter vocabulary. The header needs the nlohmann include, and FilterManager.cpp needs <set> and <functional>. The exporter then calls the functions with bundledJSON(kMoviesJSON) and bundledJSON(kCatsJSON), and its two members go away. Any declarations of seedYears or seedGenres in the exporter header, and any callers elsewhere, still need a look. So does the catalogue update path that should use the new functions.

There is one behaviour shift to watch. The old years code iterated bundledArray, which probably normalises a non-array to an empty array. The new function takes raw JSON, so it must check is_array itself and return empty otherwise. Likewise the genre function returns empty unless the input is an object.

Edge cases I want the rules to state plainly. A movie entry that is not an object is skipped, and so is one with no "year" key. A year that is a number or null is left out, not stringified. Duplicate years collapse. The order is descending by plain string comparison, not numeric, which only works because years are four-digit strings. Genre names are not deduplicated and sort by byte order. That puts uppercase before lowercase and non-ASCII UTF-8 such as "Ángel" after all ASCII. That matches the old behaviour, and the header comment should call it "plain text order" so nobody expects locale collation.

The test should live outside the fixture, since these are pure functions. For years it should feed a mixed array: repeated "2013", a numeric 2015, a null, an entry without "year", a bare string, and "1999". It should expect exactly 2014, 2013, 1999, and an empty result for an object input. For genres it should feed keys out of order with a non-string value and an accented name. It should expect Action, Zombie, drama, Ángel, and an empty result for an array input. That pins both the filtering and the ordering.

While I am in these files I will also rewrap the long lines in the FilterManager and DataManager tests, the header and the exporter to the formatter's column limit. That includes breaking the catalogue JSON literals one field per line and the include reorder in the exporter. These are formatting only and change no behaviour.